The OpenAstronomyLog export can write a file that an XML parser rejects or misreads. Names, site, object lines and eyepiece text are copied through a small local escaper that only handles the five special characters and turns control bytes into blanks. Bytes that are not valid UTF-8, and U+FFFE or U+FFFF, pass through unchanged, and a carriage return is later normalised to a line feed by any parser. The export should always be well-formed XML 1.0 in UTF-8, without losing more of the user's text than the faulty bytes.

At present the export file has its own Xml helper. It escapes & < > " ' and replaces every byte below 32 with a space. That covers TAB, LF and CR too, so a note's line breaks become blanks. It never checks the encoding, so a stray Latin-1 byte in a name ends up inside a document that declares encoding="UTF-8", and the reader fails. The shared text utilities already have Utf8_Laenge and Ist_Utf8, and escaping is a general text job, so I want one shared Xml_Text there rather than a better copy inside the exporter.

The order matters. First Utf8_Bereinigt walks the input with Utf8_Laenge and replaces each byte that starts no well-formed sequence with U+FFFD, advancing by one byte, so one bad byte costs only itself. Escaping then runs over that clean string. TAB and LF stay as they are. CR becomes &#13; so it survives parsing. Other C0 controls become U+FFFD instead of a blank, which marks the loss. U+FFFE and U+FFFF are spotted by their three-byte form EF BF BE/BF and also replaced. The same escaping is used for element content and attribute values, so quotes are always escaped. Hat_Utf8_Zeichen is declared with them in the header as a small helper, but nothing in this change calls it. Every call to Xml in the exporter switches to Xml_Text, and the local function goes away.

Tests should pin down the following: a lone 0xE9 between ASCII letters gives exactly one U+FFFD with both neighbours kept, a truncated multi-byte sequence at the end of the text, CR coming out as &#13;, TAB and LF kept, 0x01 replaced, EF BF BE and EF BF BF replaced while EF BF BD passes through, and valid umlauts left alone.